Several test files each carry their own private helper that reads a whole file into a string. The main-window command tests use one to check the results page and the settings file. The help-page tests use an identical copy to scan every page for its title and links. The copies are the same code repeated, so a fix or change to how tests read files has to be made in each place. The tests should read files through one shared support helper, and their checks should stay as they are.

Today the main-window command test file defines a local `Contents(const fs::path&)` in its anonymous namespace. It opens the file with an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The help-pages test has a byte-for-byte copy. Two tests in the command file use it: the show-results test reads the written HTML page and looks for the volume text and "Pool Owner", and the exit test reads `zelplus.ini` and looks for "[POSITION]". The help test uses it on each page in the folder.

I'll move this into one helper under support, `FileText`, next to the other support headers the command tests already include (RecordingMessageBoxes, RecordingShell). Each test then includes "support/FileText.h" and drops its local copy. The helper has to keep binary mode and whole-file reading so the `find` checks behave exactly as before. It also has to accept `root + "/zelplus.ini"`, which is a string and not a path, so it should take an `fs::path`, or something that converts to one. With the local function gone, `<sstream>` is no longer needed in either test file and can go. `<fstream>` stays in the command test, probably for other uses, while the help test drops it. The new header and its source file, and their place in the test build, still need to be added.

No new test is needed. The existing assertions on the HTML page, the ini file and the help pages are what pin down that the shared helper reads files the way the copies did.